The editor's header has no preset panel. A user can't see which preset is loaded, and a preset change updates nothing on screen. I want the header to show a preset panel whenever the processor has a preset manager. It should follow window resizes and the body font size, and refresh when the preset changes. Without it there is no visible way to know or switch presets.

Right now the editor builds the settings mask, the browser layers and the menu adapters. resized() calls layoutMasks(), which only places those overlay layers below the header. presetChanged() is an empty stub whose comment says nothing in the editor exists to update yet. I need to create the panel in the constructor and own it as a unique_ptr, adding it to guiRoot so it scales with the rest of the GUI. I'll skip creating it when processor.presetManager is null, so anything touching it has to null-check. presetChanged() then tells the panel to refresh its display. I'll also expose a getter, documented as possibly null, so tests and tools can reach the panel.

For layout, rather than bolting a second method onto layoutMasks, I'm renaming it layoutAllControls. It takes the area and sets the panel's bounds and font from the LayoutGrid, then the masks' bounds. The panel's rectangle comes from grid.presetPanel() and its font from the body font, and the masks use grid.belowHeader(). The background-paint test must then exclude the panel's rectangle, since the panel no longer paints the scheme colour everywhere. A snapshot test should check that the gallery gets a preset-panel image of the expected size.